The test helpers that describe a calibrated map, meaning its file name, caption, corner latitudes and longitudes, and resolution, use a type named TMapSpec. The same name turns up in several test suites: the atlas test fixture, the shared helper header, the render CLI tests and the viewer tests. The name says little about what the value is, and parameters called Spec read vaguely next to the real map types. I want the type renamed across all the tests, with its parameters and locals renamed to match, so the tests read clearly. No test behaviour should change.

Right now the atlas test fixture has its own struct TMapSpec. It holds File, Caption, the LatLo/LonLo/LatHi/LonHi rectangle, Image and Resolution. The fixture's WriteMap(const TMapSpec& Spec) copies these into a TCalibData, ties the image corners with four TCalQuads built from the kImg constants, and writes the XML file named by Spec.File. RegisterAll takes a vector of specs and asserts that each one registers in the atlas. The shared viewer helper header defines a separate TMapSpec in zylviewer::test with Width and Height, plus its own WriteMap, and the render and viewer tests use that one.

Nothing is broken. The problem is naming. "Spec" is generic, and in code that also handles TGeoMap and TCalibData it isn't obvious that this is a test fixture describing a map to write. TTestMap says plainly that it is a test-only map description. I'll rename the type and its parameters everywhere together. If I renamed only one definition, the two copies would drift apart under different names.

In this file the rename touches the struct, WriteMap's parameter and every field access, and RegisterAll's parameter and element type. The loop variable s and the rest of the logic stay as they are. The header's WriteMap and its doc comment change the same way. In the viewer tests, a helper is itself named Map, so a parameter called Map would shadow it. There I'll call the parameter Sheet, and rename the struct field in the status-text case table from Spec to Sheet too. In the render test's failure case, the local spec becomes noImage. That name also belongs to an outer std::string declared just before it. Shadowing inside the inner block is legal, and the outer string is used only after the block ends, but I'll check that this reads clearly enough.

No new behaviour needs testing. The check is that every suite builds and passes unchanged. After the rename I'll also search for any leftover TMapSpec or Spec. references, because the other test files are where a missed spot would show up.